When the nightly memory flush is stopped, a deep-dream rewrite of an agent's memory that is already running cannot be interrupted. Its waits run to completion, so shutting down or replacing the bridge blocks behind it. Stopping the nightly thread should make an in-progress rewrite end promptly.

Today the deep_dream hook in AgentHooks takes only the AgentMemory, so flush_all_agents has no way to tell a running rewrite that a stop was requested. The nightly loop already holds a std::stop_token from its jthread. I want that token to reach the flush manager's deep_dream so its waits are cut short. The least invasive way is to widen the hook's signature to take a std::stop_token next to the memory, which is why this header needs <stop_token>. A separate cancel hook or a flag on the memory object would be the alternative, but it would need its own lifetime and reset handling, while the token is already scoped to the thread.

Every assignment of the hook has to change with it. The memory-setup installer will pass the token into flush_manager().deep_dream, and flush_all_agents will forward its stop. flush_all_agents_for_test will pass a default token that is never stopped. A test should request a stop during a rewrite and check that stop_daily_flush returns promptly and that later agents are skipped.